Golden-file checks across the test suite are inconsistent. A few compare written output against a fixture with no easy way to refresh it after an intended format change, and others embed long expected strings inline. When output changes on purpose, updating the expected bytes is tedious and easy to get wrong. Every byte-exact comparison should work the same way: a missing fixture gives a clear failure, and one environment switch rewrites all fixtures for review.

In the soil-layer tests, the Dutch and LCPC sections are compared with EXPECT_EQ against ReadFileBytes(FixturePath(...)). If the fixture file is absent, that read probably throws or comes back empty, so the failure message says nothing useful. There is no regeneration path here. The CPT listing tests already have a local ExpectGolden that writes the file when SONDRIX_REGENERATE_FIXTURES is set. That local helper is the pattern to generalise. Copying it into each test file would spread the same logic around.

So I am moving it into the shared fixtures support. While doing that, I'm adding two things. It creates the parent directories before writing, so a new fixture subfolder works. When the file is missing, it reports an ADD_FAILURE that names the switch. All three soil-layer sites, including the one in LoadFromFollowsTheFileAndKeepsWhatItLacks, then call it with paths relative to the fixture root. The CPT listing caller has to prefix "cpt_listing/" itself, since the shared helper no longer assumes that folder. The report, settings and pile-section tests move over too. Those with inline strings now need fixture files, which the regeneration switch can produce. Each new fixture still needs a review before it is committed.